When the serial line goes away (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port today only reports it through the general event-error callback, as a plain English sentence. Code that needs to react, such as the machine layer discarding its unfinished receive buffer or telling the user the line is gone, has to recognise the loss by matching the start of that text. The loss of the line should be its own notification that carries which line was lost and the system's reason. Without a handler for it, the same log message should still appear.

Today the event thread builds a string, "Connection lost on <port>: <system text>", and passes it to ReportEventError. That string takes the same path as an exception message from a handler: either straight to CallEventError on the event thread with smNone, or queued in FReports for RunReports on the owning thread. The only way a listener can tell the two apart is IsConnectionLost, a prefix comparison against kConnectionLost. That is fragile. It mixes the port name and the reason into one piece of text, and a listener such as the machine's ComPortEventError has to parse the meaning back out of the wording.

I want the loss to become a structured value, TLineLost, holding Line and Reason, and to be raised through its own OnLineLost callback. The callback fires on the same thread and at the same point as before: once, after EV_ERR. Text() keeps the old wording, so anyone who binds only OnEventError still gets "Connection lost on <line>: <reason>". The prefix constant and IsConnectionLost go away, because nothing should need them any more. The machine layer moves from sniffing strings to handling the loss directly. Its coming TCP client connection can then report a loss in the same shape, which is probably also why the comment now mentions a TCP peer hanging up.

I could have added a second queue and a second invoke for the lost reports. I prefer one ordered queue of TReport entries, each carrying either a message or a lost line. That keeps a handler error and a line loss in the order they happened, and the smNone and queued paths stay symmetrical. ReportEventError and ReportLineLost both become thin wrappers over Report. CallReport replaces CallEventError and chooses the target: OnLineLost if the report is a loss and that handler is set, otherwise OnEventError with the message, otherwise qWarning.

There are some edge cases. A throwing handler must not escape, so the catch falls through to qWarning with the computed message. That covers both an OnLineLost throw and an OnEventError throw. RunReports still checks FLife after each report, because a handler may destroy the port. TReport is moved into the queue rather than copied.

Tests should pin down several behaviours. A lost line with OnLineLost set reaches only that handler, with the right Line and Reason. Without it, OnEventError receives exactly the Text() wording. With neither set, nothing throws. Each case should run under both smNone and a queued sync method, and a handler error queued before a loss must be delivered first. The machine's tests also need updating, since ComPortEventError is replaced by LineLost.